The Art-Net layer can already queue ArtPoll, ArtIpProg, ArtAddress, ArtTodRequest and ArtDmx to a node. It has no way to tell a node to flush its TOD, and no way to send an ArtRdm. Both should be possible, and the RDM send should also drop the port's pending frame. The wire test should show that the dissector decodes both packets.

Today the class offers one queueing method per packet kind. Each wraps a builder from the packets namespace and passes the result to queueToNode with the same final flag. I follow that pattern. The TOD control call is a one-liner around a builder that sets command 0x01 (flush). The RDM call queues an ArtRdm with no RDM payload after the address byte. It then clears the given port's txFrame.length, so the port doesn't keep a stale frame around. It returns early when node is null. It only touches the port when the port is non-null, because callers may have no port to hand.

In the header, each new packet gets a field layout and a builder, with static_asserts beside the builders pinning the offsets and sizes. The wire test should pin several things. It should check that the port's length drops from a non-zero value to 0. It should wait for eight packets instead of six. Tshark should decode opcode 0x8200 with net, command and address. Opcode 0x8300 comes out flagged as malformed, because no RDM body follows. So the malformed and expert counts must come from each packet's expected entry, not be asserted as zero.